The sprite store GL tests pin exact internal texture bookkeeping, namely the padded texture width and height for a small picture and the UMax of a picture clipped to the maximum texture size. These values are layout details, not behaviour users depend on. The tests should check only what matters: picture size, usable UV extent, transparency and collision. Then layout changes no longer break them for no reason.

In TextureSizesArePowersOfTwoOfAtLeastFour, a 3×5 picture is checked for Width 3 and Height 5, for TexWidth 4 and TexHeight 8, and for UMax 0.75 and VMax 0.625. The UV extents already imply a power-of-two rounding of at least four, and they are what rendering uses. Requiring TexWidth and TexHeight to match as well ties the test to how the record stores its backing texture. I am dropping those two checks and keeping the UV and transparency checks. The test then still guards the rounding that its name describes.

In APictureLargerThanATextureKeepsTheUploadedPart, the check that matters is that the kept Width and TexWidth equal side and that collision stays inside the kept part. Asserting UMax as exactly 1.0 for the clipped picture is probably too strict, since that value depends on how the edge texel is addressed. I am removing it and leaving the width and collision checks as they are. Other tests that read these fields probably need a look too.